A line list is only understood when its headings are the exact field codes. Lists exported from other tools carry captions or plain words such as "Pipe size", and these are set aside as unknown columns. Headings should also be read by their window captions, by common words, or through a user's column map (--columns). Workbook (.xlsx) lists should be readable too. A workbook cell that cannot be read as text should refuse the row only when the designer uses that column. The JSON output should say how each heading was read, so that a misread can be noticed.

Today the `LineListDesigner` constructor uppercases each heading and compares it with every `LineListColumns()` name. An exact match records the header position in `positions`. Anything else goes into `unknown`, and from there it becomes an ignored column or, under strict, a refusal. A heading such as "Pipe size" therefore never reaches the column it plainly means. The duplicate check only catches the same uppercased text appearing twice.

I want one place that decides what each heading means: code, caption, word, map entry, ignored, or unknown. That place is the new headings reader, `ReadHeadings(header, options)`, and the options carry the column map. The designer then takes `s.headings[i].column` and no longer matches names itself. I could grow the existing loop to also compare against captions and words. But the JSON writer and the command both need the per-heading readings, so the reader has to stand on its own, and the designer should keep and expose them. For that I add `headings()`, plus `positions()` so callers can tell which header positions the designer actually reads. `DesignLineList` copies the readings into `BatchResult::headings`.

Looser reading brings a new conflict. Two different headings, say a code and a caption, can land on the same column. The old loop would let the later one overwrite the position silently. I refuse instead, with a line 1 error naming both trimmed headings and the column, because guessing which one the user meant would design pipes from the wrong data. The same heading written twice must still get the older "appears twice" message. So the conflict error fires only when the uppercased earlier heading differs from the current one. Equal text falls through, and the existing `seen` check reports it.

Only headings read as `HeadingHow::Unknown` go into `unknown`. A heading the map marks as ignored is probably meant to drop out quietly rather than be listed or refused under strict. Empty headings should still read as unknown, so the trailing-delimiter rule after the loop keeps working. Any error the reader itself returns is reported after the loop. That way a conflict or a doubled heading, being more specific, is named first.

Workbook rows add a second kind of fault: `CsvRow::cellProblems`, one for each cell whose value cannot be read as text. In `design`, after `row.problem` and before the field-count check, I refuse the row with the first problem whose field is one of `s.positions`. A date in a column nobody reads should not sink the row. Absent columns hold -1, and a 0-based field never equals that. The JSON start now writes a `columns` array unless every heading is a plain code, which leaves existing output for code-only lists unchanged.

Tests should pin down several cases:
- A caption heading fills the right column and is not reported as ignored.
- A code and a caption for the same column give the "both name the column" error.
- The same heading twice still says "appears twice".
- A map "ignore" heading is neither ignored-listed nor refused under strict. I still need to confirm in the reader that this is what it does.
- A cell problem in a used column yields an Input Error for that row, while one in an unused column does not.
- `headings()` has one entry per header field, which the constructor's indexing relies on. `ReadHeadings` needs a look to make sure it always holds.